The backup store has several ways to lose track of its own backups. Once a sequence number grows past 18 digits, the next backup gets a name the store no longer recognises as a backup, so numbering starts again from the past. Pruning an old backup ignores any failure, so a half-removed backup can still be listed with rosters missing, and read-only copies on Windows block removal altogether. A manifest a backup writes can be refused when read back. Two entries naming one roster in different letter case slip past the check for duplicates. The wanted outcome: every backup the store makes stays readable and correctly ordered, and a backup that cannot be pruned is reported, never half-listed.

Today `SequenceOf` parses the leading digits with `std::stoull` and returns 0 when the dash is past position 18. Creating a backup takes the maximum over the folders, increments an `unsigned long long` and formats it with `%06llu`. After a folder numbered 999999999999999999, which a user can make by hand, the next name has 19 digits. `SequenceOf` reads that back as 0, so `IsBackupName` rejects it, `List` ignores it and the next `Create` restarts from the old maximum. I could clamp the number or treat it as wrapping, but either way a number the store gave out would not read back. So I am keeping the sequence as a decimal string with the leading zeros stripped, of any length. Comparing two such strings by length first and then lexically gives numeric order; `LessNumber` does that and `NextNumber` increments the digits. The 6-digit zero padding in names stays. An all-zero prefix yields the empty string, just as 0 did, so it still counts as no sequence.

Pruning calls `fs::remove_all` and drops the error. If it fails partway, the folder keeps its backup name and its manifest, so `List` shows a backup whose copies are gone. I will rename the folder first to a `pruned-` name, which is not a backup name, and then remove that. If the rename fails, nothing is touched. If the removal fails, what is left is never listed or restored, and `RemoveUnfinished` sweeps it up later. `Create` gains an optional `notes` output so the caller can tell the user which backup could not be removed and where its remains are. For Windows, where a read-only copy cannot be deleted, `RemoveFolder` retries after adding owner-write to everything under the folder. It skips symlinks so permissions are never changed through one. `Discard` and `RemoveUnfinished` use the same helper.

The manifest reader loads the whole file with a 1 MiB cap. Nothing stops `Create` from writing a bigger manifest, so a valid backup could come back as damaged. I am replacing the file-size cap with bounds that both sides keep. Team numbers are 16 bits, so there are at most 65,536 entries. Windows allows a path of up to 32,767 UTF-16 units, at most 3 UTF-8 bytes each, so 128 KiB per line is enough. The reader streams line by line into a buffer two bytes longer than the line limit, so an overlong line fails `getline` and is reported by its line number. A final line without a break is accepted. `Create` refuses an organization path or original whose length plus about 128 bytes of other fields exceeds the line limit, and refuses more originals than the entry bound.

The duplicate check compares full original paths. Restore finds rosters case-blind, though, so `ORG/T00001RS.ORG` and `ORG/t00001rs.org` are one file, and the second entry could remove what the first put back. Every entry is already checked to lie in the organization's folder, so comparing the upper-cased file name part is enough.

Error text from `removeError.message()` moves to `platform::ErrorText`, matching the shared system-error helpers now used elsewhere.

Tests should pin several things. Renaming a backup to an 18-digit number 999…9 makes the next backup start with 1000000000000000000-, both are listed in order, restore picks the newer one, and after 20 more backups `kKept` remain with the newest numbered …020. A read-only copy is pruned whole. On POSIX, a copy that cannot be deleted leaves the backup unlisted and named in a note. Finally, a manifest that names the same roster twice in different letter case is reported as damaged.